The kept-memory bookkeeping installs its after-fork handler once, as the library loads, and ignores whether that worked. The C library can refuse to register a fork handler when memory is short. If that happens, a child forked later can inherit the room lock's counts of large allocations from threads it does not have, and it can wait for ever. Registration should never be silently lost. Until the handler is in place, nothing that depends on it should take effect. Memory work should fail the way it does when memory is short, and it should recover once a later attempt to register succeeds.

Today the file builds the room lock and calls pthread_atfork(nullptr, nullptr, AfterForkInChild) from a namespace-scope initialiser. It folds the result into forkHandlerInstalled and never reads it again. AfterForkInChild is what resets room.allocations in the child to the large allocations the forking thread itself holds. Without it, a child inherits counts for threads that no longer exist, and the next RoomHandOver or large allocation waits on them for ever. pthread_atfork can fail for lack of memory, and this library loads into processes where memory may already be tight. So "installed" is a hope, not a fact.

I want the registration to be retried rather than tried once. The load-time attempt stays, and it still builds TheRoomLock() first, because the reason for doing it at load still holds: a fork during a first-use build would leave the child waiting. Building the lock allocates nothing, so only the handler can miss out. I'm putting the retry in a small shared template, ForkHandlers, parameterised on the three handler functions. Register() attempts registration if it hasn't succeeded yet and reports whether it is now in place. Registered() only reports. The thread pool and the recycler have the same problem and use the same helper, so one mechanism covers all of them.

I could abort at load when registration fails, or keep ignoring the failure. Aborting turns a transient shortage into a dead process. Ignoring it is the bug. The better choice is to gate every path that would take the room lock or the releasers' lock on Register(), and on failure behave as the function already does when memory is short. RegisterKeptMemoryReleaser and ReleaseKeptMemory return false. RoomHandOver and LargeAllocationGuard throw std::bad_alloc. StartThreadOutsideHandOver does not call start at all, since a thread stack is a large allocation that cannot be guarded. Callers of that start path probably already treat a thread that never ran as a failed start, but that needs a look.

Some paths should only check and not register. UnregisterKeptMemoryReleaser can return early when Registered() is false, because registering a releaser requires the handler first, so there is nothing to remove. GetRoomWaiters can report zero waiters for the same reason: no hand-over or guarded allocation can be waiting unless the handler was in place. Registering from these paths would do no harm, but it would be pointless work.

The edge cases need care. LargeAllocationGuard already returns early for sizes below LargeAllocationBytes and while handingOverRoom. I keep the Register() check after those tests, so small allocations and the hand-over's own allocations never start failing. ReleaseKeptMemory runs exactly when memory is scarce, so its own Register() attempt may fail too. Returning false there just means nothing was given back, which is honest. The comment above the load-time registration should say this degraded mode exists and what it looks like.

A test needs some way to make the fork-handler registration fail, probably a test hook around the registration call. With it failing, the test should pin down several results. RegisterKeptMemoryReleaser returns false. A LargeAllocationGuard at or above LargeAllocationBytes throws bad_alloc, while one below it does not. RoomHandOver throws. GetRoomWaiters reports zeros. The start routine passed to StartThreadOutsideHandOver is never run. Then, with registration allowed to succeed, the same calls should work, and a forked child should see the room's allocation count reset, proving the late registration actually took effect.